While an entry is open, two keys still misbehave. Enter on a push button outside the entry clicks it, although a control outside the entry is supposed to take no key but Tab. And when a window's key rule makes Escape cancel the entry, the box the focus leaves still runs its leave checks (onValidate, onLostFocus), so an unfinished value can block or disturb the cancel. Escape should cancel as quietly as Cancelar does, and outside buttons should ignore Enter and the space bar.

In swallowDuringEntry, markCancelling is set only when the widget is the entry's cancel control (isEntryCancel), on a shortcut or a spontaneous press. Escape pressed in a text box is not that widget, so the mark stays false. A window whose down handler closes the entry on Escape then hides boxes, the focus moves on, and the leave checks run as for a normal exit. I will also mark cancelling on a spontaneous KeyPress whose key is Qt::Key_Escape. That covers any Escape, including one no key rule turns into a cancel. I expect the mark only matters if the focus leaves during that event, but the lifetime of the mark still needs a look.

In handleKey, the Enter-on-a-push-button branch and the branch for a key release that is an auto-repeat both call finish(true) before `outside` is computed. So they probably pass the key to the control whatever the entry allows, and an outside Command button gets clicked by Return. I will compute `control` and `outside` (from takesInput) at the top and call finish(!outside) in those two branches. Tab stays finish(true), since Tab is the one key an outside control keeps. Ctrl commands are untouched. The comment on `outside` moves up with it.

Tests should pin down the following. Return and Space on an outside button produce no "clicked". Space still reaches the window's preview handlers ("form down 32 0", "form press 32"). Return produces no form entries at all. For CancelarRunsNoLeaveCheck, I will add an Escape case where the window's down rule closes the entry. It should log no validate, lost or clicked, and leave the entry closed. The header comment on the entry rules should also name Escape beside Cancelar.